Running headers and footers, and contents pages, come out of the converter badly. A header holding a title at the left margin and a page number at the right is not kept as one line: the pieces are not joined into one paragraph with a right tab stop. Only a bare arabic number that equals the page's own index becomes a field. Roman numbers such as "iv" stay plain text, and so does the total in "2 / 5". A document whose front matter is numbered in roman and whose body starts again at 12 loses that numbering.

On a contents page, each entry's number, title, leader and page number are not kept together as one paragraph with its indent and tab stops. I want both cases to behave like a document written in Word, in DOCX and in RTF alike.

Today the writers carry the page a header or footer was taken from. `Running` keeps a `page`, and `ParaContext` has a `pageNumber` that `WriteRuns` passes down so that `SplitPageNumber` can cut the number out of the text and write it as a field. That split only matches a stand-alone arabic number equal to the page's own index. "Page 7 of 12" yields a field for 7, but the 12 stays literal text. Roman numerals never match. A document whose printed numbers differ from its page indices, such as front matter or a body that starts at 12, gets no field at all. The header is then effectively fixed to the page it came from. I suspect the number was also what made `RunningKey` see each page's header as different, but that still needs checking.

I want the number to be found in the text itself, not compared with a page index. The layout side should recognise a piece as a page number on its own: arabic, lower roman or upper roman, decorated as "- 7 -", inside "Page 7 of 12" or "12 / 223", or wrapped in CJK characters. It should report the value, the style, the byte range of the number, and the range of any total. It must reject "Chapter 17", "Report 2017", "mix" and mixed-case "Vi". With that, the writers no longer need the page: `ParaContext` only needs to know it is `running`. `RunningPart` and `HeaderFooterPart` drop their page arguments. The number becomes PAGE and the total becomes NUMPAGES. Since the field computes the number, headers that differ only in their numbers share one part.

Numbering then has to live in the section. Each section gets a `PageNumbering` that counts its pages and records the start value and style. A page "follows" when its printed number continues the count, including an unnumbered title page before "ii", which makes the section start at i. When the numbers stop following on, for example when arabic 1 comes after roman pages, a new section begins. DOCX writes the numbering as `pgNumType` with `fmt` and `start`. RTF writes `\pgnrestart\pgnstarts` followed by `\pgndec`, `\pgnlcrm` or `\pgnucrm` in `CloseSection`, but only when a start has been set.

Tab stops serve both headers and contents pages. Pieces on one baseline become one paragraph whose gaps are tabs. A right-aligned final piece gets a right stop where it ends. A column of titles gets a left stop. A run of dots between title and number becomes the stop's dot leader instead of literal text. Stops are measured from the region's edge. In RTF a framed paragraph starts at its text, so the stops must be shifted by the indent. A contents entry must not be taken for a heading, even when it is bold and set apart, and "1.1" must not make it a list item. Adjacent entries must never be merged.

The edge cases I care about are these. A chapter line has no leader but still has a wide gap, so it gets a right stop with no leader. Entry levels differ in indent, and the left stop sits past that indent, measured from the margin. A number the width of two letters must still put the stop at its right end. The middle footer "1 / 5" must carry both fields.

The tests should pin the following. For the header: exactly one header part, one paragraph reading "Annual Reviewiv", a right stop near (540−72)×20 twips, a PAGE field, footer fields PAGE then NUMPAGES, and sections "lowerRoman 4" and "decimal 12", with the matching RTF control words. For the contents page: ten paragraphs with right stops, each with no style and no numbering, a dot leader only for sub-entries, two tabs, a left stop at 28 or 46 points, a left indent of 0 or 18 points, and the RTF text "1.1\tScope of this guide\t2". The unit tests for the number finder and for `Follows` belong next to them.